Several tests need an address that refuses connections, and each one builds it its own way. The notification tests hard-code port 1 on 127.0.0.1, other tests use port 9, and some take the port a short-lived loopback server had before it closed. These ports are not guaranteed to be closed on every machine, and a reused port can start answering. The tests should all use one reliable refusing address so they do not flake.

In this file, two notification tests set `push.config->pushServer` to a fixed port-1 loopback URL. AClosedPortEndsInTheUnexpectedErrorAndKeepsTheUser expects the disable event to carry kNoReply and the push user to stay "alice". AFailedCheckLogsNoPasscodeValue expects the failed GET to be logged with no passcode value. Both assume nothing listens on port 1, and nothing enforces that. The same assumption sits in the session, purchasing and station tests with ports 1 and 9. The closed-server trick in the stream, OAuth, device and sound tests has a different weakness: once the server closes, its port can be handed out again.

I am adding one testkit helper, `testkit::RefusedAddress`, that holds an address which refuses connections for as long as the helper lives. It exposes `url(path)` and `port()`. Each test declares the helper locally and takes `url("")` from it, so the server string keeps the same form the push config expects with no trailing path. Every other caller switches to the helper in the same change. The helper must live for the whole test body, and in the fixture that means making it a member. The assertions stay as they are: the error message, the kept user and the passcode-free log still have to hold against a refusing address.